The sources don't follow one consistent formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and class access labels and blank lines are uneven. Bring this dialog layout test in line with the shared style so formatting checks pass and future diffs stay focused on real changes.

This test file has two places that break the shared style. Its project includes list "app/ProgramState.h" and "ui/ChartWindow.h" after "ui/DialogParts.h" and "ui/ReportWindow.h", when they should be in alphabetical order. In the layout loop, the QVERIFY2 message that reports "%1 needs %2 x %3" sits on one line that is too long. The fix is to sort the includes and wrap the chained .arg calls, one per line. The checks themselves stay the same: least.width() is still compared with room.width() using <=, and the same goes for the heights.

The same cleanup applies across the project: include sorting, wrapping long declarations, fixing the indentation of public and private labels, and removing stray blank lines. I want to run the formatter over every file rather than hand-edit a few, so the result is uniform. Nothing in behaviour should change. The existing tests should still pass as they are, and a formatter check run against the tree should report no differences.